When a bitmap is drawn with transparency into a destination rectangle bigger than the bitmap, the area past the bitmap's edges does not keep what was already on the canvas; it gets cleared instead. That area should be left exactly as it was, on every drawing path, so that oversized destinations don't wipe out surrounding content.

In `Bitmap::drawTransparent`, the fallback path builds a monochrome mask surface. It sets the source's background colour to the transparent colour and copies the source into the mask over `sizeOf(to)`. It then blends into the target with Invert, And against the mask, and Invert again. The mask is sized to the destination, but the copy only writes meaningful bits where there is source data. Past the bitmap's edges the mask probably ends up 0, and ANDing with 0 clears the destination there. The two Inverts with the source cannot restore it. I think the simplest fix is to fill the whole mask with white before the copy, inside an object scope so the brush selection doesn't leak. Then the areas with no source read as "keep destination". Clipping `to` to the bitmap size is the other option, but that changes which pixels the blits touch and how `src` lines up, so I prefer the fill.

The test uses a 2×1 bitmap of red and white, drawn into a 4×2 blue canvas. It should pin down that only the top-left pixel becomes red and every other pixel stays blue, including the white one, which is probably the transparent colour. It runs over all three key paths. For the precomputed-mask path it calls `createMask` first on a plain 2×1 canvas, and whether that path already handles oversized destinations still needs a look.